Replay scripts can only schedule input at absolute frame numbers. A script therefore breaks whenever timing drifts, for example before a life is lost or a level tally runs. Scripts should be able to wait for a named game event (lost life, tally, pause-menu choice) and count later frames from that moment. Game events must reach the replay layer as named events, not only as free-text trace lines.

Today `traceGame` takes a single `what` string and prints it before the state fields into the trace via `replayTrace`. The lost-life screen builds "lost time-up" and similar into `what`, and the pause menu does the same with "choice undo". `levelTally` skips `traceGame` entirely and calls `replayTrace` directly, guarded by `replayTracing()`. None of these reaches the replay layer as a distinct event name, so a script anchor such as "after lost" has nothing to match. I am changing `traceGame` to take an event name plus optional "key=value" extra text, and it will hand both to `replayNote`.

In this file the lost screen will report "lost" with "reason=…", and the tally will report "tally" through `traceGame` with its time, life and move bonuses. The bonus buffer is 64 bytes, which is plenty for three integers. I am dropping the `replayTracing()` guard here because `traceGame` checks it itself, though the snprintf now runs even when no trace is active. That cost is negligible. A test should check that a script line "after tally" followed by "+N" frames fires relative to the tally.